Item recognition is scattered and inconsistent. The cost code reads per-item booleans (srm, lrm, ssrm, slrm) and a NamedItem value. Other code finds Streak, SRM, LRM, Sword, Hatchet and CASE by matching names. I want one shared way to ask what an item is, so cost, Artemis, placement and explosion rules all recognise items the same way and stay in step.

In the cost code, servesMissiles decides whether an Artemis option covers an ammo bin by reading t.srm and t.lrm. ammoFactor treats ssrm and slrm ammo as plain by reading t.ssrm and t.slrm. addItems prices melee weapons by comparing traits.named against NamedItem::Sword and NamedItem::Hatchet. Elsewhere the same questions are answered by substring checks and exact comparisons on record names and slot text. The traits type now answers family questions through in(ItemFamily) and identity through is(KnownItem), so this file should use those.

The rewrite is meant to be mechanical. I keep the logic as is. Artemis IV doubles the ammo price and Artemis V gives five times. Streak ammo of either kind stays at one. The sword still costs 10 times specialValues[8] and the hatchet 5 times specialValues[1]. One thing needs a look. Ssrm and Slrm have to be families that exist in the shared classification, separate from the Srm and Lrm checks in servesMissiles. Otherwise streak ammo would no longer be excluded.

Tests should pin these down:
- ammo factors for SRM and LRM ammo under each Artemis option, including Both, with Artemis IV and with Artemis V;
- streak SRM and streak LRM ammo staying at one;
- non-missile-ammo lists staying at one;
- sword and hatchet costs following their special values.